The header for the OpenNebula helpers declares image, VM-state and host queries, but modules cannot find its helpers for locating a VM's disks, following qemu-img backing chains, or reading and editing saved VM template files. There is also no written contract for them: which host a command runs on, what an output holds after a failure, and how a template file is treated when an edit fails. Please expose these helpers with clear, documented behaviour so backup modules can rely on them without reading the implementation, and so the behaviour can be tested.

The header now groups its declarations under section banners. It has the image and template helpers ending with read_file_link, the VM queries and actions ending with get_node_id_for_current_host, and then the VM lock section. Nothing in it covers how a VM's disks are found: the libvirt target lookup, the qemu-img backing chain, the virtual size, the Ceph name parsing. It also offers no way to work with a VM's TEMPLATE saved to a file. Code that needs these has no declaration to include and no statement of what the calls promise, and that gap is what I am closing.

I will keep the header's layout. The three host-aware calls, get_target_device_path, fill_backing_image_chain and get_image_virtual_size, go right after read_file_link, because they share its host parameter. One shared comment says they run locally when the host is empty or this node's name, and through "ssh -q root@" plus the host otherwise. The template-file editors and readers get their own "VM template files" section. load_VM_devices and the Ceph helpers get a "VM disk discovery" section. Both sit before the VM lock section. I prefer this to a separate header, because the section banners already show how the file is meant to grow.

The comments are the real work, so they have to be exact. The chain call appends rather than replaces. It takes a relative backing name from the directory of the image that names it. It fails when qemu-img fails on any link, when a link cannot be resolved, or when the chain leads back to a file already in it, and the entries appended so far stay. load_VM_devices promises the same: the records before the failing disk stay, and it never throws. It appends volatile "fs" disks only with via_host. It stops on an unsupported driver or type, or on a Ceph name whose shape is not POOL/one-ID. Callers must know they can get a partial vector back with a return of 1.

For the template files I state the editing rule once for the whole section. A file is replaced whole, through a synced temporary file in the same directory that is renamed over it, or it is left untouched. The new xml helper source with open_template_file and save_reporting probably carries that out, and I still need to check that its save path really syncs and renames as written. Each editor then states its own failure. change_name_in_VM_xml fails when the file has no NAME. change_image_in_VM_xml fails when nothing matches. get_total_vm_disks_size_mb fails when a SIZE is not a number or the total goes past unsigned int. get_vm_tm_mad_type returns -1 when no TM_MAD_SYSTEM names a driver. create_vm_xml drops what belonged to the running instance, and it writes nothing when the description has no TEMPLATE.

Some edge cases deserve a precise wording. A Ceph name of the wrong shape gives an Error record and a record whose image is empty; it is not a thrown error. parse_rbd_disk_name returns 1 only when the last path element holds a dot, and then gives back what follows the first dot. get_target_device_path matches only the row whose first column is exactly the target, so "vda" is not confused with "vdaa". The implementation files must match these comments, and I need to check each claim against them rather than assume it.

Tests should pin down the promises that are easy to break. A backing chain with a cycle must return 1 and keep the entries before the repeat. A relative backing name must resolve against the naming image's directory. A failed template edit must leave the file byte-for-byte unchanged. Oversized or non-numeric SIZE values must be rejected. Ceph names of one, two, three and more fields should parse, and a bad name should give an empty record.